The updater's handling of downloaded archives and of odd server answers needs work. An archive is unpacked straight into the program folder one entry at a time. If something fails partway, such as a full disk, a damaged entry or a locked file, the install is left half old and half new. Nothing checks the unpacked size or the free space first. Every unpack failure gets the same "locked" message.

On the download side, a maintenance or error page sent with a success status gets saved as a program file. The same kind of page in place of the update list is reported as a good list.

What is wanted:
- An archive is installed completely or not at all.
- Oversized archives are refused, and so is an archive that will not fit in the free space.
- The messages tell a damaged archive apart from a target that cannot be written.
- An HTML page is refused as a non-HTML file.
- A list without the product's section is reported as a list error.

Today `Unpack` opens the archive and points the unzip base directory at the archive's own folder. It checks every entry name with `IsSafeRelativeName` and then calls `UnzipItem` for each entry in turn, directly onto its final path. Once the second loop starts, any failure stops it with the earlier entries already replaced. The open failure and every write failure both go through `destLocked`, and opening even offers Retry/Cancel. In `Sink`, an answer is refused as an error page only when the HTTP status is not 2xx. In `Run`, the list counts as fine whenever any bytes arrived.

The partial install comes from unpacking in place. My plan is to stage the whole archive first and move it into place only at the end. The staging folder is made with `mkdtemp` beside the archive, so each final step is a `rename` on the same file system. Unpacking into `QDir::tempPath()` would risk a cross-device rename. In the install step I first walk every destination with `FolderSteps`, with create on, so no step passes through a link. I extend it to record the folders it makes, so they can be removed again on failure. Each existing file is then kept under `old/` by a hard link, falling back to a rename, before the staged file is renamed over it. A hard link leaves no moment where the name is missing. On any error I roll back in reverse: restore the backups, unlink the new files, remove the folders I made. Only then do I report the path and `qt_error_string(error)`.

Before anything is written I check the whole archive. Any entry name that is unsafe, empty for a file, or equal to the local list or to the archive itself refuses the archive. I sum the uncompressed sizes and compare the total against `m_unpackBound` and against `statvfs` free space. A free-space figure that cannot be read means "unknown", and a failed write will report the problem instead. The reader stores sizes in 32-bit fields, so it has to clamp ZIP64 sizes to `kZipSizeOver`. I treat that value as too big rather than trusting a wrapped number. The reader also has to return `ZR_CORRUPT` or `ZR_READ` for bad data and keep `ZR_WRITE` for a target that fails, so I can choose between the `unpackDamaged` and `unpackNoSpace` texts.

Several edge cases need handling:
- A name stored twice was staged once, with the last copy winning, so I rename it only once.
- Folder entries are only created.
- An entry that names the staging folder itself is refused.
- An existing directory where a file should go fails with `EISDIR`.
- A stop request is honoured between entries and before the install; until the renames begin it changes nothing.
- Entry names are normalised, so backslashes become slashes and empty and "." steps are dropped.

For downloads, `CheckAnswer` decides once, either before the first byte or after an empty transfer. A text/html media type is refused unless the file name itself ends in .htm or .html. The type is matched without parameters and ignoring case. The log then gets the `webPage` text. In `Run`, the list is an error unless it has the product's section. The header needs the new members and the setters for the bound and the free-space figure, and the string resources need the new ids.

The tests should pin these down:
- An archive that fails at any point leaves the program folder tree byte-for-byte unchanged, including when a file size limit makes a write fail.
- The bound and the free-space figure each refuse an archive.
- Damaged and unwritable targets give different codes, the second checked against /dev/full.
- A "Text/HTML; charset" answer for page.bin keeps the old file.
- help.html is still accepted.